The GUI controller's thread use is not bounded. Every "open window" request from the tray, and the startup launch, spawns a detached thread. The signal watcher wakes every 200 ms just to notice that the run has ended. None of the threads have names, so a thread listing in /proc cannot tell them apart.

The controller should keep to a small, fixed set of named threads that does not grow with clicks or launches. At most one thread should serve a live window. Nothing should poll on a timer. Every thread should be joined when the program quits, so leaks and stray wake-ups are easy to spot and to test.

The controller starts several kinds of thread today. The sender and backend threads are joined in the destructor. The signal thread loops on poll with a 200 ms time-out and checks ctx.Err() each time round. Everything else that touches the window goes through detached std::threads counted by the tasks_ WaitGroup. A tray OpenGUI event spawns one that calls launchGUI. A non-startup launch spawns one that merely sends on the invoke channel. The invoke case in the select loop spawns yet another launchGUI thread. launchGUI claims guiStarting_ and either shows the existing window or runs the child for its whole life. So twenty clicks mean twenty threads, most of which just call showGUI and exit. The destructor can only wait on the group, and no thread is named.

For the window, I'll give it a single owned thread, window_, guarded by windowMu_. A new openWindow does the slot claim itself. If guiStarting_ is already set, it calls showGUI directly on the calling thread and returns. Otherwise it joins any previous window_ and starts a fresh one, named "lm-window", that runs the child. I'll split the body of launchGUI into runWindow so the thread can skip the second claim, and launchGUI keeps its claim-then-run behaviour for other callers. The join is cheap because a free slot means the last run has already cleared guiStarting_ and is at most returning. Holding windowMu_ across the claim and the join keeps two callers from both starting threads. The destructor takes the same lock and joins window_ in place of tasks_.Wait(). One thing I still need to check is that showGUI is quick enough to call from the select loop, since it now runs there instead of on a throwaway thread.

The startup path no longer needs a thread to push into invoke: it calls openWindow directly. The invoke case in the loop does the same, and so does onTrayEvent.

For signals, I'd rather not keep a timer. An eventfd that runUI writes after the run ends lets SignalTask poll both the sigpipe and the stop fd with no time-out. The edge cases are these. An EINTR from poll must loop, not exit. Any revents on the stop fd returns at once. A read is only attempted when rc > 0. If eventfd fails, or g_sigpipe[0] isn't open, I skip the thread rather than start one that can never be woken. At teardown I write to the fd only if the thread exists, join it, then close the fd whenever it was created.

Naming is done with base::SetThreadName at the top of each thread I own: "lm-send", "lm-backend", "lm-signals", "lm-window", and "lm-window-wait" for the waiter in runWindow. The tray thread stays unnamed, because the tray service's threads describe themselves. The header should state the budget as constants: four controller threads, including "lm-instance", which probably gets named elsewhere, and a window budget of three plus childrpc::kMaxCallThreads. Putting the numbers there lets the test compare against them.

The test should launch with -startup and signals on, then count threads by name through testutil. It should see exactly kControllerThreads and no window threads. Then it sends OpenGUI twenty times and samples throughout and after the window exits. The window set must never exceed kWindowThreads, and "lm-window" must never exceed one. After Stop, both sets must be zero. That pins down boundedness, the single window run, and the final joins.